Message boxes with a short text, such as "OK." or "Save changes?", come out narrower than the application's caption. The window manager then cuts the title to something like "Vess...nwick". A box should always be wide enough to show its whole caption. Boxes with long texts should keep sizing themselves to their text.

Right now CreateMessageBox builds a QMessageBox with the text, buttons and escape button, and lets Qt size it to its contents. With a one-word text the box ends up narrower than "Vessary Tarnwick", and the window manager shortens the title. The title bar uses the window manager's font, not the form's, so I can only estimate its width. I'll take the box's font in bold, measure APP_TITLE with it, and add room for the window icon and three title-bar buttons, each about as wide as the bar is tall. That is five times the font's line height, since the icon and buttons take four and one more gives margin. I'll expose this as MessageBoxMinimumWidth(font) so the test can use it too.

Calling setMinimumWidth on the box itself is probably unreliable, because QMessageBox recomputes its size when shown. Instead I'll add a fixed-height spacer of that width as a new row spanning the box's QGridLayout. If the layout is not a grid, I'll leave the box alone.

The test runs four texts: "", "OK.", "Save changes?" and a long export error. For each it shows the box, processes events, and checks two things. The box must be at least MessageBoxMinimumWidth wide, and that minimum must be wider than the caption's plain advance. The long text is included, though the checks would pass whether or not it gets its own wider box rather than being held to the minimum.